When a write is interrupted, the partial temporary it leaves beside the target should be cleaned up at the next write of that name. Today a temporary is kept whenever the process id in its name belongs to a running process. Process ids are reused, and process 1 always runs, so such leftovers can pile up forever. The only thing that should keep a temporary is a writer that is still working on it. Cleanup must also stay with its own name, so writing "Rat1" or "S.txt" never touches the leftovers of "Rat10" or "S.txt.1".

The existing test pins what the cleanup does now. Of the temporaries beside "Rat7.slp", `StaleTemporaries` reports only the one whose name carries a dead process id. It keeps the one carrying the parent's id because that process is alive. It keeps the one with a dead id but a held `flock` because a writer elsewhere holds it. So two signals decide staleness today: whether the named process is alive, and whether the file is locked. The lock already overrides a dead id. The process check only ever adds keeps.

Those extra keeps are the problem. A process id in a name says nothing once that process is gone, because the id can belong to some unrelated program a moment later. An id of 1 always looks alive. The parent, or even this very process, can carry an id that matches an old leftover. In each case the leftover survives every later write. A lock taken with `flock` is different: the kernel releases it when the holder exits, however it dies. That makes the lock the one fact that means "someone is still writing this". I intend to drop the liveness check and let an unheld lock alone mark a temporary stale. Keeping the id check as a tiebreaker would bring back exactly the reuse problem. The id can stay in the name for people reading the folder, but it no longer decides anything.

For this to hold, a writer must keep its lock from `Create` until `Commit` or `Abort`, with no gap in which another writer's check could take the file for stale. I want a test of that directly. A second open of the same temporary in the same process has to fail `LOCK_EX | LOCK_NB` with `EWOULDBLOCK`; this works because flock belongs to the open file description. A forked child that creates its own temporary for the same target and runs `RemoveStaleTemporaries` must leave ours in place. After committing or aborting, the temporary has to be gone and the folder free of temporaries. Both endings need checking.

Matching by name needs care. Temporaries are named `.kv-<target>.<pid>.<suffix>`. A loose prefix match on ".kv-Rat1" would also take ".kv-Rat10...". One on ".kv-S.txt" would also take ".kv-S.txt.1...". The parse has to require the exact target name followed by the id and the suffix; the implementation probably needs a look there. I'll test pairs in both directions, with and without an extension. For each pair, a stale temporary of the other name survives a write and an explicit removal, and is then reported when asking about its own name.

In the reworked staleness test, the stale set holds four entries: a dead id, id 1, the parent's id and our own id, all unlocked. Directory order is unspecified, so I'll sort the reported paths before comparing, which needs `<algorithm>`; `<utility>` is for the pairs. What is left after a write is now only the held one, the other name's temporary and the old-style ".kv-a1b2c3", which does not follow the new pattern and stays untouched. The held one goes once its lock is released. The append path is still pinned through `RemoveStaleTemporaries` returning the one re-created leftover.

Other callers that rely on the cleanup, such as the recording and save paths, probably need no change, since they go through these same calls. Their tests are worth a run.